Catalog reading works for the MySQL and SQL Server targets, but Oracle, DB2, Ingres, MaxDB and Informix targets silently fall back to the generic ADO catalog. Their product-specific metadata is lost. Each of these targets should get a catalog reader that matches its product and version.

Today CreateCatalog switches on a numeric reader id and returns TCatalogMySQL5, TCatalogMySQL56 and the other products it already handles. Any id it does not know falls to the default, a plain TCatalogAdo. ReaderForTarget maps target strings to ids, and it only knows the MySQL and MSSQLSERVER families before returning 1. So an Oracle or DB2 target never reaches a specialized reader. To fix this I give those targets ids in ReaderForTarget: ORACLE9→7, ORACLE10G→4, ORACLE11G→13, other ORACLE→26, DB2UD10→23, other DB2→16, INGRES→21, MAXDB→8, INFORMIX11→11, other INFORMIX→10. Then CreateCatalog needs cases for those same ids.

The product reader classes are probably declared in a new header, CatalogProductReaders.h, and that header has to be included. Some ids share one class. Oracle 9 and 10g both get TCatalogOracle10g, and 16 and 23 both get TCatalogDB2UD9. I stack those case labels so each group creates one class instead of adding near-duplicate types. I still need to check that these ids don't collide with cases already in the switch. In ReaderForTarget the exact-match checks must come before the startsWith fallbacks, or ORACLE11G would land on 26. Tests should feed each target string through both functions and assert the concrete catalog type, including the default fallback.